The orbit computation library reaches into the data-file layer for its basic record types: the orbital elements, the ephemeris record and the target/observer tag. So the core cannot be built or reasoned about without the I/O code, and the dependency runs the wrong way. Those types should belong to the orbit code, with the file layer building on them. The run-fault check should also position the bodies with the same frame constants the run itself uses, rather than forming its own. No results should change.

Today the orbit header includes datafiles/records.h, and its public signatures are written in that layer's terms. make_body_state takes a datafiles::orbital_elements, apparent_place returns a datafiles::ephemeris_record, and run_fault::which is a datafiles::body. The same header also holds the whole revolution_steps table, the per-binade description of reducing the mean anomaly by whole turns, together with make_revolution_steps. That is an implementation detail of mean_anomaly_at, sitting next to the run-level interface. Meanwhile find_run_fault builds its own frame constants by calling make_frame_constants() inside, just to feed same_place.

The root problem is layering. orbit is the numeric core and datafiles parses and writes files, so the core should define what an element set and an output record are. The file layer should then map its columns onto those types. I will move the record types into the orbit namespace in a header of their own, and move angles_to_radians with them, since the test now calls orbit::angles_to_radians. I will also split revolution_steps into its own header, which orbit.h includes, so the main header reads as the run's interface. A thinner alternative is to leave the types in datafiles and add aliases in orbit, but that keeps the include edge from the core to the I/O layer, which is exactly what I want gone.

Passing frame_constants into find_run_fault makes the same_orbit check place the bodies with the constants the caller already holds, the ones helio_position and apparent_place use in the day loop. It also drops a second construction of those constants. The fault test's fault_of now builds the frame once, statically, and both converts angles with frame.pi and passes the frame on.

One subtlety: with a type named body now in namespace orbit, helpers in the fault code whose parameter is called `body` would hide the type. mean_motion_fault and mean_anomaly_fault in particular take both a body_state and a body tag. I will rename those parameters to `state`, which keeps `body which` readable and unambiguous. The enumerators become orbit::body::target and orbit::body::observer throughout.

Other callers need matching edits. The driver's main loop now names orbit::ephemeris_record. The check code's place_of takes pointers to members of orbit::orbital_elements, which datafiles::ELEMENTS must now refer to, and compares fault.which with orbit::body::observer. The writer and the element table in datafiles probably need a look to confirm they include the orbit records header rather than the old one. The old datafiles/records.h should go once nothing includes it. While I am in the header I will recast the comments on find_run_fault and run_date into a summary plus numbered notes, with no change in meaning. The run_date note says why it takes a few steps per binade: where the spacing is at most 1 the sums are exact.

Since behaviour should be identical, the existing tests are the pin. The same-orbit property test should still refuse one orbit written in other words (M0 a turn apart, e = 0 beside a tiny e, another epoch) and accept bodies a few kilometres apart, now with the explicit frame. The mean-motion and mean-anomaly faults should still be reported target before observer. A run with count <= 0 should still test no dates and count only identical elements as same_orbit. It is also worth checking that the orbit library builds with no datafiles include path at all, which is the property this work is meant to secure.